The fuzz target's preloaded model is wrong. The Fuzz instance is wired to a Switch output called "power", under a Switch instance named "switch". This likely does not match what a real model can declare and connect. As a result, inputs probably fail at instantiation instead of reaching model finishing and verification. The setup should mirror a model the loader actually accepts, so fuzzing covers the later passes.

Right now the initializer declares the Switch component under the instance name "switch" and instantiates it as switch1. Each input's Fuzz instance then gets "switch.power" as its second argument. I believe the Switch definition's output is named cmdout rather than power, though I should check the Switch definition to be sure. If so, that reference can never resolve, so instantiateComponent for "fuzz" fails on every input and finishModel and verifyInstances are barely exercised. The instance name "switch" is also risky, since it may clash with the type name or with how the loader parses names. Renaming the instance to "wall" avoids that question entirely. I will point the reference at "wall.cmdout".

I could instead give Switch a power output, but the harness should follow the component as it is, not bend the component to fit the harness. The header comment describes the model the target mimics, so it has to change in step with the code. Otherwise it documents a model that does not load. The label switch1 and the valve setup stay as they are. A quick check should confirm that an empty or minimal valid Fuzz.def now gets past instantiation and into finishModel. Any seed corpus entries that mention switch.power probably need a look as well.